A truncated TGA file loads today as if nothing were wrong. Missing uncompressed bytes come out as 0, and missing run-length data comes out as 0xFF. The caller gets success and a picture with garbage in it, and nobody is told. A file whose pixel data ends before the picture is complete should be refused with the header-refusal result of 25. The image passed in must be left untouched, and a notice naming the file should be given. Files that are complete must still load silently, including a run-length file whose last raw packet reaches past the picture's end and whose file ends inside that packet.

Today the reader pulls bytes through CByteSource. Past the end of the file, Next and Take hand back 0xFF. The uncompressed path leaves missing bytes at 0, which the current test pins down: a 2×1 24-bit file missing bytes yields {1,2,3,0,0,6}. P_DecodeRLE returns nothing, so a short run-length file fills to the end with 0xFF. The loader returns 1 in every case, and the test ShortFilesFillTheRest enshrines this. The cause is simply that running dry is never recorded or checked.

I'll give CByteSource a dry flag, set whenever a byte is asked for past the end, and make P_DecodeRLE return false when the source runs dry while the picture is still being filled. Raw pixels beyond the picture's end are read into a discard buffer. Running dry there is harmless, so I clear the flag after that discard take; otherwise a file that ends in the tail of its last raw packet would be wrongly refused. I could compare file size against the header up front instead. That fails for run-length data, whose length is unknown until decoded, so tracking dryness in the source is the one mechanism that covers both paths. The uncompressed path in G_LoadTGA probably needs the same IsDry check after its read, which I still have to wire in. The refusal must happen before the image is touched, since the header promises the image changes only from the pixel stage on. That likely means decoding into a scratch buffer and creating the image only after success; I need to check that the current order allows this.

For the notice, I'll write to stderr as the default. Tests can't easily capture stderr, so I'll add G_TGASetNoticeLog taking a CLog pointer, held in an atomic, with null meaning stderr only. The message is "G_LoadTGA: \"path\" is shorter than its header says; not loaded.", with \r\n in the log. The header comment for G_LoadTGA needs updating to describe 25 for short files and the tolerated raw tail.

Edge cases to cover: a file short by a single byte, a file with no pixels at all, a run packet whose count reaches past the data, a raw packet missing its pixels, and a run whose single pixel is cut mid-bytes. On the quiet side I need a run-length file whose final raw packet (0x7F, 128 pixels) goes past the picture while the file ends after one byte, and an exactly sized uncompressed file.

The test replaces ShortFilesFillTheRest. It loops over those short cases, each against an existing 1×1 grey image holding 42. For each it expects 25, the pixel still 42, and the exact log line naming File("t.tga"). Then it checks that the two whole files load with result 1 and leave the log empty. The log must be reset to null afterwards so later tests aren't affected.